The stacked_blocks example ships with a README that quotes specific results: the displacement of the top of the lower block, the contact pressure on the upper block's bottom face, and the displacement of the upper block's top. Nothing runs the example, so those numbers can drift from what the solver produces without anyone noticing. I want a contact test that runs the shipped example model as-is and checks that its results match the values the README names. It should use the same expected values the README is based on, so that a solver change that breaks the example fails the suite.

Right now the `run` helper does two jobs. It writes the generated `contact.xmd`, `contact.fe` and `contact.geo` from a `ContactJob` into the temp dir, then runs the solver. After the run it reads `contact.log` and `contact.oub` by those hard-coded names, checks exit status, checks for warnings and file soundness, and builds the column map. The example model has its own name and is copied from the examples tree instead of being generated, so `run` cannot be used for it.

I'll split `run`. A new `runModel` takes the model path and threads and does everything after writing the files. It derives the log and oub paths by stripping the extension from the model path with `std::filesystem::path::replace_extension()`, then appending ".log" and ".oub". `run` keeps its signature: it writes the three files and calls `runModel` with `dir.file("contact.xmd")`, so the existing tests don't change. I prefer this to adding a model-name parameter to `run`, because the example has no `ContactJob` at all. Copying its text into one would defeat the point of testing the shipped file.

The new test, `StackedBlocksExample`, copies the example with `copyExample("stacked_blocks", dir.path())`. I'm assuming that returns the copied `.xmd` path; I still need to check that. It runs the model and expects two steps. It reads node coordinates from the example's `.fe` via `meshNodes(exampleFile(...))`. The expected values come from `examples::StackedBlocksData`, which presumably also produces the README numbers, so the test and the docs stay in step.

The awkward part is the shared plane at z = heightB, where both blocks have nodes. I'll tell them apart by node number. This assumes the lower block is numbered first and has `2 * (divisionsB + 1)^2` nodes, which is two node layers of a divisionsB-by-divisionsB face. That only holds if block B is one element thick with that numbering, so I need to confirm it against the example's mesh generator. Lower-block nodes on that plane get `dispz` checked against `topOfB()`. Upper-block nodes there get `contact_pressure` checked against `pressure`, and I count those nodes.

The count must equal `(divisionsA + 1)^2`, so the test fails loudly if the numbering assumption breaks and the pressure checks silently cover nothing. Nodes at heightA + heightB get `dispz` checked against `topOfA()`, with an absolute tolerance of `pressure / penalty`, because penalty contact allows that much penetration. Comparing coordinates with exact `==` is fine only if the mesh writes those heights exactly. It probably does, though the count check would catch a mismatch only for the upper block's nodes on the shared plane.